The evaluation context is tied to the concrete TInferenceEngine type, so it cannot hold any other reasoner. It should be able to work with any IReasoner, so that contexts can evaluate under other engine implementations. Code that needs the concrete engine should still be able to reach it.

Right now TIEContext takes a TInferenceEngine* in its constructor, stores it in FEngine, and hands it back from Engine(). That ties every context, and so every evaluation, to the one concrete engine class. I want the context to depend only on the IReasoner interface. The constructor parameter, the FEngine member and the return type of Engine() all change to IReasoner*. The constructor's initializer list stays as it is and still stores the pointer, along with the parent and the bindings.

Some callers really do need TInferenceEngine. EngineOf in the helper header is one of them. I don't want each of those callers to cast on its own, so I'm routing them through a runtime ContextEngine(context) helper that gives back the concrete engine. EngineOf keeps its behaviour: when the context or engine is missing, or the engine is not a TInferenceEngine, it throws EInvalidCast. I put a comment on Engine() pointing readers to ContextEngine. Every other caller of Engine() that relies on TInferenceEngine members still needs a check. Tests should confirm three things: a null context still throws, a context built on a TInferenceEngine still resolves through EngineOf, and CreateChild still passes the engine down.